A tiny compressed SWF, about 60 KB, can unpack to 64 MB of nothing but empty frames: tens of millions of ShowFrame tags after a single background colour. Loading such a file into a Drawing should stay quick and modest in memory, because the app only ever shows the first frame. There is no measurement today of how the loader behaves on a file like this. I want a benchmark that loads one, reports the file size and resident memory, and lets us track a goal of under a second and memory a small multiple of 64 MB.

The benchmark file already has BM_Load100KB, which loads a real drawing and reports edge counts. Nothing in it exercises the worst case of the 64 MB size cap: a file that compresses very well and expands into a huge tag stream. Drawing::loadData now asks the reader for the first frame only. So this benchmark should show that work and memory track the decompressed size, not the number of frames kept.

I build the input once, in a static. I write a minimal movie with swf::writeSwf, version 8, an 8000 by 6000 twip stage and a white SetBackgroundColor. Then I cut off its trailing End tag and keep everything after the 8-byte signature and length. Next I append two-byte ShowFrame records until the total comes just under 64 << 20, then add the End tag. The loader caps the file rather than the decompressed stream, so this is probably not an exact bound. Still, keeping the unpacked length just below 64 MB seems the honest worst case, and it is probably also what readSwf is willing to inflate. The header is "CWS" with version 8 and a little-endian length. qCompress prefixes its own four-byte length, so I drop those bytes and keep the zlib stream. Building the body by hand with reserve keeps setup cheap, rather than passing thirty million tags to writeSwf.

The loop creates a fresh Drawing and loads the data. I keep the result with DoNotOptimize and report file_KB and rss_MB through residentMb. Correctness belongs in the unit tests: they should pin down that only two tags survive with firstFrameOnly, that showFrames counts every frame, and that a full read stops at maxTags with TooLarge.